The settlement test fixture builds its own "usual" round-end data: four blocks with fixed seats, totals, amounts, results and levels. That same standard scenario probably exists elsewhere in the test helpers. It should come from one shared place so the copies cannot drift apart and tests stay consistent.

SettleTable::Settle marks the game as in progress and passes HandleSettlement the result of a static Usual() on the fixture. Usual() fills four testing::Block entries. The seats are 1, 2, 4 and 8. Face is 10 times the index, total is 85, amount is 200 and level is 3. Result is 1 for seats 1 and 4, otherwise 0. I believe testing::RecordsFixture exposes a static Usual() that builds the same round end. That needs checking, because the settlement assertions depend on those exact values. Keeping a local copy means a change to the shared scenario would silently leave settlement tests on stale data.

I'll delete the local helper and call testing::RecordsFixture::Usual().Build() directly. I'm not inheriting from RecordsFixture, since SettleTable already derives from TableFixture and only needs the data. I should check whether any other test in this file calls SettleTable::Usual, and update it if so. The existing settlement tests should still pass unchanged, which confirms the data is the same.